Downloads guard against local paths that begin with '-' in two separate places. One is the folder we cd into. The other is the file name passed to curl's -o, where "-" alone would mean standard output. Each spot has its own hand-written rule, so the two can drift apart. Both should follow one shared rule, with the generated commands staying exactly as they are today.

Today `cd_argument` takes a `const char*`. When the folder's first character is '-' it puts "./" in front, then passes the result through `shell_quote`. `download_named_file_command` repeats the same idea inline for the output name. It first checks that the name is non-empty, adds "./" when it starts with '-', and quotes it. Its comment covers the "-o -" case. `download_file_command` and `download_named_file_command` both call `cd_argument` for the folder. The rule is the same in both places. I could simply call `cd_argument` on the name, but its name ties it to cd and it takes a C string. So I am generalising it into one helper that takes `const std::string&` and is named for local paths in general. The comment will mention both the cd use and the -o use. The `const char*` folder converts implicitly.

The helper keeps the non-empty check. For an empty C string, `folder[0]` is the terminator and never '-', so the folder's behaviour does not change. An empty name stays empty and is quoted as before. A name of exactly "-" becomes "./-". Anything else that calls `cd_argument` still needs a look and should be switched over. Tests should pin the exact command strings: a folder "-x" produces a cd to the quoted "./-x", a name "-" yields -o with the quoted "./-", and ordinary and empty names come out the same as now.